The viewer interface's only description of StopPlayback says that automatic scrolling stops, and it sits among the members the diagrams and apnoea summary use. Callers use it as the Stop command, which also brings the open windows to the front. The contract should say that plainly and be placed with the other study-level actions.

At present ViewerService declares StopPlayback as a pure virtual in the block described as "what the diagrams and the apnoea summary use of the windows". Its comment says only "Automatic scrolling stops." That undersells what the call is for. It is the "Stop" action minus its help test: playback ends and the open windows come to the front. Whoever implements or fakes the interface from that comment would probably stop scrolling and nothing more. I would rather fix the contract than add a second method for raising the windows, because the two effects belong to one user action and should not be split across calls.

I keep the name and signature so no caller or override has to change. I move the declaration next to CloseWindowsForNewStudy, the other command-style member, and reword the comment to describe the whole behaviour. Each implementation and test double still needs a look to confirm that it raises the open windows. A test should check that StopPlayback ends playback, brings the open windows to the front, and does not run the help test.